Registry lookups for a DLL's path can only read the single hive file currently in use. A DLL client that has been pointed at a different hive file cannot resolve keys from it. Callers need to open a key from any chosen hive file, and plain RegOpenKeyExA calls should behave exactly as they do now.

At present RegOpenKeyExA rejects anything but HKEY_LOCAL_MACHINE, a null subKey or a null result, all with ERROR_INVALID_HANDLE. It then reads the hive from HivePath() and returns ERROR_FILE_NOT_FOUND if ReadHive fails. The file is hard-wired, so TDllClient::LoadDllFromRegistry has no way to honour its own HiveFile setting. I could swap HivePath() out globally, but that would touch every caller. Instead I'm moving the body into OpenKeyInFile, which takes the file path as a parameter, and making RegOpenKeyExA a thin wrapper. The wrapper keeps the root check and passes HivePath(), so its results stay the same for every input.

The null subKey and null result checks move into OpenKeyInFile, which means direct callers get the same guard. The header needs a declaration. LoadDllFromRegistry falls back to hive::HivePath() when HiveFile is empty and copies LastProblem() into Problem on failure. Tests should cover these cases: opening a key from a non-default file, ERROR_FILE_NOT_FOUND for a missing file, ERROR_INVALID_HANDLE for null arguments, and RegOpenKeyExA still rejecting other roots.